Two things go wrong in the SPED product update. First, when an exception unwinds while a batch is pending and the working connection has already been lost, the batch destructor still tries to conclude on the local database. With no live connection there is nothing to conclude, and the destructor should not cause the connection to be opened again during unwinding. Second, when an item added from the ERP has no registration, the check receives the raw Windows-1252 description, not the Latin-1 text that is written to the file. The check should see the same description that goes into the 0200 line.

The destructor of `TLote` compares `std::uncaught_exceptions()` with the count it recorded, `m_excecoes`. When the current count is higher, it calls `m_dm.DBLocal().Concluir()` inside a try/catch, so that a pending batch does not mask the error the user is meant to see. It does not check whether the working connection is still alive. If the exception came from a lost connection, `DBLocal()` may reopen it, which I would still need to confirm. Doing that in the middle of unwinding makes no sense, because a lost connection has nothing on its way. The data module appears to expose `ConexaoDeTrabalhoAberta()`, and I still need to check that it exists and tells me the connection is open without touching it. I'll make it a second condition in the same `if`, so the try/catch stays as it is. The comment about what is dropped and what stays on the connection still holds.

In `GerarRegistrosProdutos`, an item that is not yet in the file goes through `ExigirCadastroDoItem(id, r("descr_item").AsString(), ...)`. The line itself is built with `texto::Cp1252ParaLatin1(r("descr_item").AsString())`. So any message or lookup from the registration check probably works on text in a different encoding from the one in the file. Accented descriptions would then not match, or would come out garbled.

I'll convert the description once into a `descricaoERP` string before the branch. It stays empty when `item` is set, since the description then comes from `doArquivo`. That same string goes to both the check and the DESCR_ITEM field. Converting only for added items avoids pointless work and keeps an unused string from carrying meaning. The rest of the line keeps its field order and formatting. That includes the extra fields after ALIQ_ICMS and the empty placeholder `m_camposExtrasVazios`. I'll reflow the concatenation but leave what it produces unchanged.

Tests should cover two cases. In the first, the connection drops during a batch; unwinding should raise the original error and never reopen or conclude on the connection. In the second, an added item has a Windows-1252 description with accents; `ExigirCadastroDoItem` should receive the Latin-1 text, and the 0200 line should hold the same bytes.